When saving a study to an archive file or loading one back fails, the study organizer shows the raw exception text. That text is often technical, untranslated, or not clear to the user. The same problem shows up in other error boxes. The organizer's archive save and load failures should give the same readable wording used everywhere else in the application.

Today the archive save and load actions in TFormStudyOrganizer catch std::exception and append QString::fromUtf8(e.what()) to a Spanish prefix. Whatever the thrower put in what() reaches the user unchanged. The rest of the application, including the report frame, the study workflows, the preprocess form, main and HandlerGuard, is moving to one shared helper, holter::errorText, from platform/errorText.h, which turns an exception into user-facing text. If this form kept raw what(), archive errors would read differently from every other error box.

So I include platform/errorText.h and build the message with QString::fromStdString(holter::errorText(e)). The helper returns a std::string, so fromStdString replaces fromUtf8 on a const char*. The prefixes and the catch(...) fallbacks stay as they are. I leave the encoding assumptions to the helper. A test should pin down that a failing archive save or load shows the prefix followed by errorText's rendering of the exception, not its raw what(), and that an unknown exception still gets the unspecified-error message.